Importing a Tiled map only works well when the map fits on a 64 × 64 board. A larger fixed-size map, or an infinite map whose chunks sit at negative coordinates, cannot be brought in faithfully today. I want such a map to import as a 64 × 64 window. By default the window starts at the top-left painted cell and a warning says which cells were taken. `--region X,Y` picks another window, and malformed values are rejected. Animated tiles must still match what Tiled shows, so that designers can build worlds in Tiled beyond a single board's size.

The tests compare our boards against tmxrasterizer's pictures. `Rasterize` renders each map to MAP.png in parallel, and `DrawnDifferently` loads a board and checks it cell by cell against a picture, starting from an offset `fromX`, `fromY`. Every test so far uses maps that fit a board, and the pictures are always of the first animation frame. Nothing covers windowing, infinite maps or animation timing.

The importer itself needs the real work, and I have to look at it in the other files. It should find the bounding box of painted cells instead of assuming the map starts at (0, 0). For a fixed map larger than 64 × 64 it takes the 64 × 64 window at that box's top left and warns with the map and board sizes and the chosen cells. For an infinite map it reads chunks, whose coordinates can be negative. An explicit `--region X,Y` overrides the default window and suppresses the warning. Cells past the map's edge get the outside tile, 0. The region is parsed strictly, so "4", "4,x" and "1,2,3" all fail with "give the top left cell as X,Y".

For the test I reuse `LayeredMap(16, 100, 80)` and blank every cell left of column 10 and above row 5 in each CSV layer. The default window should then be (10, 5) to (73, 68). I could have built a fresh map, but blanking the existing one keeps the layered, transparent content that earlier tests already trust. `--region 40,20` runs past the map's 100 columns and 80 rows. That pins down the outside tile at `Cells[60][0]` and `Cells[0][60]`, and it checks that no warning appears.

The infinite map has four 16 × 16 chunks at x of −16 and 0, and y of −32 and −16. The import should report cells (−16, −32) to (47, 31), and the picture lines up with the board's origin over 32 × 32 cells. The ground's tile 1 is animated, with 303 ms on frame 0 then 606 ms on tile 3, under a sparse top layer of tile 2. The point is to check that animation and compositing interact correctly when a static layer covers an animated one.

To check animation against Tiled, `Rasterize` gains an `advanceMs` parameter that is passed to tmxrasterizer's `--advance-animations`, and the file becomes MAP-MS.png when it is non-zero. The default of 0 keeps the old filenames, so existing callers are unaffected. I do pass `--advance-animations 0` every time now, though, so I should confirm the rasterizer accepts 0 as a no-op. `DrawnDifferently` gets a trailing `ticks` argument that calls `world.AnimateTiles()` that many times after loading. Default arguments keep every current call unchanged.

The 400 ms picture should match the board after 13 ticks. Going by the test's own note, the frame durations convert to 10 and 20 ticks, so 400 ms falls into the second frame. The exact tick length probably needs confirming against the animation code, so that 13 lands inside frame 2 and not on a boundary. The printed lines "big.tmx: cells (…) to (…)" on stdout and the warning on stderr are both asserted by substring, so the importer must print them in exactly those forms.